initSeatLayout has grown into one long function that lays out every part of the seat screen in turn: the wild-tile group, the faces, the video frames and icons, the tool buttons, the toolbar, the seat captions, the ready marks and the store button, with a few state resets mixed in. Each part is marked only by a comment, and locals such as the scale factors are shared across all of them, so it is hard to read, review or change one part safely. Split it into clearly bounded steps. Every control must end up exactly where it does today, and every flag must still be set in the same order.

Today initSeatLayout does everything in one body. It hides Img_bg and sets table.nextHandPending. It then places QuVei and QV_Image and the tiles under them. It loads and places the Tou faces and the ImgKuang frames with their button strips and viewers, and positions the ImgShow icons. When sx < 1 it stretches and rescales the 16 ImCmd buttons. It loads and chains the eight AnNiu toolbar buttons and loads the Nid, Cash and Level captions, setting font size 8 on a small screen. It clears countingUserInfo, calls layoutSeatInfoLabels and clears link.handRunning. Last it loads and places the OK marks, zeroes the two props fields and sizes and places Bank. The only structure is a comment per block, and the locals t, pic, sx and sy run through the whole thing.

I want to cut this along the lines the comments already draw. Each block becomes its own function taking only the Client. initSeatLayout shrinks to a short list of calls, and the block comments become the comments on those functions. The helpers go in a fresh anonymous namespace just before initSeatLayout, because the existing one closes right after loadDesignPictures. They are internal details, not API.

One alternative is to compute sx and sy once and pass them in, along with pic and the table. I'd rather each helper read c.link.scaleX and scaleY itself. That keeps every signature the same, and it means no helper takes a value the caller could get wrong. The pic alias goes away; each helper uses *c.pic1 directly. The same goes for the table: layOutToolbar keeps its own t alias, and the captions step writes c.table.countingUserInfo.

Order is the main thing to keep intact. layoutSeatInfoLabels has to run after the captions are loaded, so it stays inside the captions step together with the countingUserInfo and handRunning writes, in the same sequence. The props reset currently sits between the ready marks and the store button. I'll leave it inline in initSeatLayout at that same point rather than fold it into a layout helper it has nothing to do with. The Img_bg hide and the nextHandPending write also stay at the top of initSeatLayout. For the tool buttons, an early return on sx >= 1 has exactly the effect of the old if (sx < 1) guard.

Some other things need a check. layoutSeatInfoLabels is defined below initSeatLayout, and now a function in the anonymous namespace calls it. It was already called before its definition, so it is probably declared in a header, but I should confirm that the call still compiles. Any sx or sy that a helper no longer uses should be dropped so no unused-variable warning appears; the captions step only needs sx. Nothing outside this file should need to change, since initSeatLayout keeps its signature.

A test should pin the observable result, not the structure. It should run initSeatLayout at scale 1 and at a scale below 1 and compare against known positions: the faces, frames, icons, OK marks, toolbar chain and Bank. At the small scale the ImCmd buttons should be stretched and rescaled, and Cash, Level and Level 0 should have font size 8. At scale 1 they should be left alone. Afterwards nextHandPending should be true, countingUserInfo and handRunning false, and both props fields zero.